When a component's refresh adds or removes components during a frame, the scene's redraw walk goes wrong. Removing a component that comes before the current one shifts the list, so a later component is silently skipped for that frame. Components added mid-frame are drawn in the same frame they were added. The frame should draw exactly the components that were in the scene when it began, minus any removed in the meantime. That way drawing stays predictable however handlers change the scene.

Right now `GX_COMPONENT_SCENE::redraw` walks `components_impl_` by index and re-reads the size each time. It copies each `entry` so the owner stays held while `refresh` runs. That copy protects the current component, but not the position. If a refresh erases an entry at or before index i, the next entry slides into slot i and is never refreshed. If it appends, the newcomer gets refreshed this frame. So what gets drawn depends on where in the list a change happened. The widget tree and the joystick focus broadcast have the same class of problem, and I'm moving both of them to one rule: walk the list as it stood when the walk began, and skip anything no longer in it.

For the scene I'll use the shared snapshot walk with a predicate. Checking every entry against the live list would cost a linear `has_component` scan per element on every frame, even though changes during a redraw are rare. So I'll keep a revision counter that `add_component`, `add_component_unowned` and `remove_component` each bump, and only fall back to `has_component` once it differs from the value captured at the start. The predicate also rejects null entries, which covers unowned components whose guard has expired. Because the snapshot holds the owning `shared_ptr`s, an owned component removed mid-walk probably stays alive until the walk ends, so its address can't be reused and confuse `has_component`. The header gets the counter and a comment on the walk.

Tests should cover several cases. A refresh that removes an earlier component must not skip the next one. A refresh that removes a later component must stop it from being refreshed. A component added mid-frame must appear only on the next frame. A destroyed unowned component must be passed over.